When the muxer rejects a write during transcoding, but the file itself accepted every byte, the error message still blames the output file and its folder. That sends users to check their disk when the actual problem is the output format. Such failures should name the format and say what the format refused.

Today FailWriting takes only the return code. It uses the AVIOContext's error when one is set, and otherwise the muxer's result, and in both cases it builds OutputFailureReason("write", ...). That message talks about the file and its folder. So a muxer that rejects a packet or the trailer, with pb->error still clean, is reported as a file that could not be written. To fix this I keep the pb->error check, because a nonzero error there really is the file's problem, like a full disk or a lost drive. When there is no file error, I word the message as a refusal by the named format instead.

The new reason builder takes the format's name, its long name when there is one (long_name can be null, so I pass an empty string and leave out the parentheses), what was refused, and the output path, of which it names only the file, without the folder. Callers now have to describe the refused data: av_write_trailer passes "the end", and av_interleaved_write_frame passes "a packet of stream N". The declaration in the header needs a comment. A test should check that a muxer refusal with a clean pb names the format and the file. It should also check that a set pb->error still gives the file-based message.